Tests of file opens on a FIFO are bounded only when the open is a read. A regression that makes a write open of a FIFO wait for its other end would hang the whole suite. Such a regression should instead make the test fail.

Today `UnwrittenFifo::finishes` runs the work on a thread and records whether it finished within `bound`. Until the work is done, it then opens and closes a non-blocking writer every 50 ms. That lets in a reader stuck in its open, and its reads then see the end. A writer stuck in `open(O_WRONLY)` gets nothing from this, because only a reader releases it. The write-side checks about to go into the file-access test would then block for good if `openForWriting` ever stops passing `O_NONBLOCK`.

So inside the same loop I also open a reader with `O_RDONLY | O_NONBLOCK`, which succeeds on a FIFO with no writer. I open it only once and keep it open until after `join`. Closing it at once would leave the released writer's writes with no reader, so they would fail with EPIPE or a signal. With the reader held open, small writes just land in the pipe. The writer opens still go on each pass for a stuck reader, and I close the reader before `done.get()`. The tests should then pin down that `openForWriting` on the FIFO comes back within the bound with ENXIO. If the open blocks, `finishes` should return false rather than hang.